The Preview button and the resolution readout drift out of step with the actual capture stream. This happens when something other than the button starts or stops the picture, such as a reconnection, a resume, a size change or the device settings, or when the capture size changes. The window should always reflect what the stream is really doing, so that "am I in preview?" checks and recording start/stop behave correctly.

Today the window treats the Preview button's selected state as the truth. inPreviewState reads that button, or recording_. showConnection selects the button whenever the device connects, and SetRecording flips it by hand. The session header exposes RunPreview and StopPreview but gives no way to ask whether the stream runs, and it emits nothing when the engine starts or stops on its own. So any start or stop that skips the button leaves the button wrong. A size change that doesn't go through the menu leaves the resolution text and client area stale.

I'll make the session the single authority. It will offer isPreviewRunning backed by engine_->IsRunning(). It will forward the engine's runningChanged as previewChanged(bool), and turn captureSizeChanged(width, height) into a QSize signal; QSize needs including in the header. The window then derives the button from isPreviewRunning and !recording_ in one place, rather than patching each caller.

The destructor already blocks signals. It should also disconnect from the engine, because the engine may outlive the session and must not reach it afterwards.

Tests should pin down a few things. F3 and the video command must not start a recording without the device. Unplugging while the recorder dialog is open must also stop OK from starting one. After an unplug during recording, the Preview button should come back correctly.